Tab sheets in the skinned page control have no BorderWidth property. Children aligned to alClient, or to an edge, sit flush against the page's edges, and a form that sets BorderWidth on a tab sheet cannot express that inset. Tab sheets should support BorderWidth, with a default of 0 and negative values clamped to zero. Aligned children should keep that much free space on every side, and the property should load and save through the text form.

Today TSkCustomTabSheet derives from vcl::TCustomControl and registers ImageIndex, PageIndex, PageVisible and the show/hide events, but nothing that insets its client area. Aligned children are therefore laid out against whatever client rect the base TCustomControl::AdjustClientRect returns. The natural hook is to override AdjustClientRect, call the base first, then shrink the rect on all four sides by the border width with InflateRect. Moving the children directly, or painting a border, would not affect alignment. Doing it in AdjustClientRect keeps the base class's own adjustments and makes every alClient and edge-aligned child honour the inset.

The setter clamps to zero so a negative value can't push the rect outward, and it returns early when nothing changes. On a real change it calls Realign so children move, and Invalidate so the page repaints. The property is registered with b.Int and a default of 0, so forms that omit it keep today's layout and it isn't streamed when unset. The header needs the accessor, the setter, the protected override and a borderWidth_ = 0 member. A test should check that an alClient child's bounds shrink by the width on each side, that a negative value reads back as 0, and that a form round-trip stores the value only when it is nonzero.